Two problems with backups of save data. When saving fails because the old state cannot be backed up (for example, the backup drive is full or not writable), the user gets the same vague message as for any other failed save and has no idea the backup folder is the cause. And when an unsaved-changes backup is being deleted and the deletion stops partway (the program is killed, or a file cannot be removed), a half-deleted backup stays visible in the backup lists as if it were complete. The failure message should name the backup folder when it is the cause. Interrupted deletions should leave nothing listed and be cleaned up on the next start.

Today `SaveData::removeBackup` walks the day folders under the unsaved backups and calls `QDir(folder).removeRecursively()` on each matching backup. If it stops partway, the folder keeps its normal name with only some of its files. Anything that lists the backups of a day then shows it as an ordinary, complete-looking backup. On the store side, `newOverwrittenBackupPath` and `backupUnsaved` only log a warning when `mkpath` fails, and `moveToBackup` does the same when copying fails. Nothing records that a backup failed, so whoever reports a failed store cannot tell the user why.

For the removal, I first rename the backup in the same day folder to a hidden name: a dot, the backup name, ".removing-", and a random number from `QRandomGenerator::global()`. Then I delete that. A rename within one folder is a single step, so the backup either still has its real name or is already hidden. Deleting files in a careful order would still leave a listed, partial folder. A marker file would mean every lister has to learn to check for it. The random suffix keeps a new aside name from clashing with one left by an earlier interrupted run. If `storeStepAllowed("move backup aside")` refuses, or the rename fails, I keep the backup, warn, and go on to the next one. A failed `removeRecursively` on the aside folder only warns, because what is left is hidden. To finish such leftovers I add `finishBackupRemovalsIn(folder)`. It lists directories including hidden ones, because `entryList` skips hidden entries without `QDir::Hidden`. It uses `NoSymLinks` so it never recurses through a link, and it only touches names that start with a dot and contain the removing marker. Calling it on the unsaved day folders at startup still needs wiring where the program starts, probably next to the other startup work on the backup base path.

For the message, I count failures in an atomic counter, `backupFailures`. Unsaved backups are written through `UnsavedBackupQueue`, probably on another thread, so a plain integer is risky. A new helper, `makeBackupFolder`, replaces the two copies of mkpath-and-warn and also counts. `moveToBackup` counts when it returns `Failed`. A caller reads `failedBackups()` before a store and passes the value to `storeFailureText`. If the count has not moved, the text stays the general "Festplatte voll oder keine Zugriffsrechte?". If it has moved, the text says the old state could not be backed up and names `backupBasePath()` with native separators. The text goes through `QCoreApplication::translate` under the "Backups" context, which needs the QCoreApplication include. The store paths that show the failure box still need to be switched over to this helper.

One limit: the counter is process-wide, so a backup failing elsewhere during the same store could wrongly point at the backup folder. That is acceptable for a message that only adds a likely cause.

Tests should check that after an interrupted removal the day folder lists, without hidden entries, only the other measurement's backup, while the full listing still holds two entries. They should also check that `finishBackupRemovalsIn` then leaves only that other backup. Two ways to interrupt are needed. One is a `storeStepHook` that refuses "remove backup", which acts like a kill after the rename. The other is a file marked immutable, which `removeRecursively` cannot delete even as root; the test is skipped where the file system does not allow that flag. The "failed to remove backup" warning is expected. On the window side, a hook that refuses the "move to backup" and "complete backup" steps acts like a full backup drive. The resulting failure box should name the backup folder.